The simulator's shared constants are still named in SCREAMING_SNAKE_CASE, for example SIM_THERMOMETERS, SIM_STATUS_VALID and SIM_ANALOG_OUTPUTS. The rest of the code uses the T-prefixed CamelCase style, so these names stand out. The thermometer command handlers, along with the analog input, analog output and module code, should use CamelCase names for the same constants. Behaviour must stay exactly as it is. The goal is one consistent naming convention across the simulator.

The thermometer handlers are ReadTemperatures, ReadIdentities, ReadPairs and SetPair. They size and validate their records against SIM_THERMOMETERS, and they tag readings and identities with SIM_STATUS_VALID. The same macro-style names appear in the analog input and output handlers and in TSimModule, for channel counts, ranges, status codes and timing values. The problem is purely one of style. Nothing is broken, but the all-caps names clash with the CamelCase types and functions around them, such as TSimAnswer, SimReadRecords and SimIsChannel.

The constants are being renamed in their shared definition, so every user has to move at the same moment or the build breaks. That covers this file, the analog output handlers (including the local RECORD constant in ParseValueRecords), the analog input handlers, and the TSimModule constructor and reading logic. In this file the edit is mechanical: SIM_THERMOMETERS becomes SimThermometers and SIM_STATUS_VALID becomes SimStatusValid. The lambdas, the record layouts, the "TH00000k" identity format and SetPair's three-byte check all stay as they are. Keeping the old spellings as aliases is an option, but it would only keep two conventions alive. A plain rename is simpler. Other users of the old names, such as tests or other handler files, probably exist and still need a search before the old names go away.

The renamed names refer to the same values, so no test should need new expectations. The existing simulator tests for temperature reads, identity reads, pair read and set, and bad-data rejection on out-of-range channels should pass unchanged. A clean build is the main thing to confirm that no old name is left anywhere.